The trend window does not fit small screens at higher scale factors. The side panel with the figures and controls claims its full width as a hard minimum, so on a narrow screen, or a low one at a large scale, the window cannot be narrowed enough to fit, and the chart tabs get squeezed or pushed off screen. Where there is room, the panel should still appear at its natural width with the vertical scroll bar beside it. Where there is not, it should narrow and scroll so the whole window fits on any small screen at any scale.

Today the side panel sits in a QScrollArea with the horizontal scroll bar always off and a fixed minimum width. That minimum is the panel's size hint plus the scroll bar extent. It handles a screen that is too low, because the panel scrolls vertically. It does not handle one that is too narrow. The layout can never give the area less than the full panel width, so the window's minimum width is the tabs plus all of that. At larger scales this exceeds the screen.

I want the natural width to act as a preference, not a floor. I'll subclass QScrollArea in the anonymous namespace. Its sizeHint will return the contained widget's hint widened by the scroll bar extent and twice the frame width, so when space allows, the layout gives the panel its full width without a horizontal bar. Its minimumSizeHint will return something small: about twelve average character widths wide and 100 pixels high. The layout can then shrink the area when it must.

For this to work, I drop both the fixed minimum width and the always-off horizontal policy. A squeezed panel can then scroll sideways instead of clipping its controls. The area stays widget-resizable and frameless, so frameWidth is probably zero here, but counting it keeps the hint honest. I'll update the comment to say narrow screens are covered too. In the window-fitting code, the fallback frame allowance should probably stop scaling with the application's font and style, since window managers draw in device pixels. Tests should check two things: at a generous size the scroll area's width matches the panel hint plus the bar and no horizontal bar shows, and on a small available rect at a high scale the window fits with the panel narrower and scrollable.